Painting a drawing with many figures onto an image surface runs on one core, so large documents repaint slowly. Painting should use every core and still give exactly the same pixels. It should also keep the partial-paint behaviour where a paint stops and resumes at a figure index.

Today PaintFiguresFrom walks the visible figures from nFirst on the calling thread. It asks fnGoOn before each one and returns the index of the first figure not painted, or the visible count when all are done. To use more cores I want to split the surface into horizontal bands, each clipped and painted by its own thread. This keeps per-pixel order within a band, so the pixels match a serial paint, which splitting by figure would not. I plan two bands per thread, so a thread that is held up leaves part of its share to the others. The band path only applies when there is more than one thread and CanPaintInBands accepts the context. Otherwise, or inside a band, the plain loop still has to exist, so I keep it as PaintFiguresSerially with the same contract.

Bands mean several threads draw the same figure at once. CRectRound and CRectRoundFill write m_nCorner during Draw, so that store needs to become atomic and the drawing has to use a local value. Skipping figures outside a band's clip matters for speed. Tests should check that banded and serial paints give identical images, including figures that cross band edges, and that the returned index is still right when fnGoOn stops early.